A headless run cannot yet be asked for anything beyond what the settings file says. Users want to give it a dry run, quiet or verbose output, a log file, extra exclude patterns and a cap on deletions from the command line. Options that only make sense headless should be refused when there is no headless run, and for now the headless run should refuse them too instead of quietly ignoring them.

Today TCommandLine carries only the mode, the settings file, the assignments and an error, so the parser has nowhere to put these options. I am adding fields to the header: a DryRun flag, an Output level (TOutputLevel, included from run_report.h, defaulting to Normal), a LogFile string, an ordered Excludes vector that applies after .pelmoraignore, and MaxDelete. MaxDelete is an optional int64_t. Unset means the default rule and -1 means no cap. A plain int with a sentinel would lose the difference between "not given" and "no limit".

The parser needs to accept both "--name VALUE" and "--name=VALUE", treat an empty value as missing, reject a quiet and verbose pair, and reject any --max-delete below -1 or with trailing junk. The runner has to refuse these options until the headless run honours them, because a dry run that changes the server would be worse than an error. Tests should pin the defaults, the order of the excludes, -1 parsing, and the refusal of these options without --headless.